When the controller mappings file in the user's home folder is first created, a failure part way through can leave a partial or stray file behind, or fail without telling anyone. It should be written the way other saves are: whole or not at all, with the failure reported, so users never end up holding a broken mappings file.

Joystick setup, run through vemo_joystick_init and vemo_joystick_exit, makes the per-user mappings file if it is missing and writes the comment line "// add SDL2 game controller mappings to this file" into it. The framework already has a save path whose every step can be made to fail, with fail_each_step from save_faults.h. The pod, pod-set and copy writers, the forum-text converters and the printh log are being moved onto it too. The mappings file probably still needs a look to confirm it takes the same route instead of a plain open-and-write, so a failed step keeps nothing and is told like any other save.

The test runs init and exit under fail_each_step, and before each try it unlinks the per-user file. On every failed step it checks three things: the file does not exist (vemo_file_exists), the home folder holds no names at all (so no temporary file is left), and stderr equals save_failure_line for that path. It also pins down that every kind of step was hit, and that the final clean run leaves exactly the comment line.